When the tool runs a filter module between frames, it is usually reading from and writing to pipes connected to a decoder and an encoder that also need CPU time. The host's worker pool keeps its threads spinning for its default duration while waiting for more work, and that steals cores from the processes on either end of the pipe. The tool should make the pool spin only briefly, for both modules opened from a path and linked-in ones.

Right now both `ModuleFilter::open` and `ModuleFilter::attach` build their options inline as `hostlib::HostOptions{threads}`. That sets only the thread count and leaves every other field, including the pool's spin time, at the library default. The library is tuned for a host that owns the machine. The tool, though, sits between a decoder and an encoder with pipe I/O between frames. Idle workers spinning at that point compete for the same cores. I want a short spin of 200 microseconds, which I'll name as a constant in an anonymous namespace and set through the `poolSpin` field.

I could add a second field to each brace initializer. Instead I'll write one small helper that takes the thread count and fills both fields, so `open` and `attach` cannot drift apart. Designated or positional aggregate init would also tie the call sites to field order. I need to confirm that `HostOptions` really has a `poolSpin` of a chrono duration type that accepts microseconds, and that `<chrono>` is reachable from this file. The thread count still passes through unchanged. A test should check that both entry points hand the host `threads` as given and `poolSpin` equal to 200 µs. If the host doesn't expose its options, the test could use a fake `getFilterTable` through `attach`.